Excel tables (ListObjects) in .xlsb workbooks are dropped on import today. Table ranges, their styling and any built-in table style they refer to are all lost, so banded rows, header formatting and table structure disappear. Workbooks opened from .xlsb should show their tables the same way the .xlsx path is meant to, so the two formats behave the same.

Right now the xlsb ReadSheetExtras walks the sheet relationships and handles only "vmlDrawing" (through the xlsx VML reader, since the part is shared) and "comments" (through a CommentsReader fed to xlsb::ReadPart). Relationships of type "table" are skipped, so sheet.tables is never filled. The binary table part is a record stream like the comments part, bracketed by BeginList/EndList, with TableStyleClient holding style info. So I plan a TableReader over sheet.tables, driven by the same xlsb::ReadPart, rather than converting to XML or sharing the xlsx ParseTablePart, which takes raw XML bytes. I keep the existing external/missing-target guard ahead of it.

Tables that name a built-in style like TableStyleMedium2 need those style definitions to be in the workbook. So ReadXlsb calls xlsx::AddBuiltinTableStyles(colors, wb) at the end, after the sheets are read, matching ReadXlsx. Tests should pin down that a table part gives one table with its range and style name, that a sheet with comments and a table gets both, and that a built-in style reference resolves once reading is done.